The polar pattern view keeps a microphone count of its own next to the per-microphone angle list. The two can drift apart, and the view then loops or indexes past its data. The count should always come from the angles themselves, so the view cannot disagree with its own storage.

Today the view stores a const int32_t numMics, clamped to zero if negative, and sizes micAngles and curves from it in the constructor. isMic, drawData and updateCurves all loop or check against that stored field, not against the vectors they index. Nothing ties the two together after construction, so the field is a second copy of a fact the vector already holds. I turn numMics into a private accessor that returns micAngles.size() cast to int32_t. The constructor then sizes micAngles from the argument clamped by maxInt(numMics, 0), and sizes curves from micAngles.size() times kPointsPerCurve. The member order still matters, because curves is sized from micAngles.size() and so micAngles must be built first.

The other way would be to keep the field and assert that it matches, but that still leaves two sources to keep in step. Calls to numMics inside the loops are cheap. A test should check that a negative or zero count gives an empty view that draws nothing, that isMic rejects an index equal to the count, and that curves holds exactly kPointsPerCurve points per microphone.